Setting a detector's address, speed or stop bits from the command line can report failure when it actually worked. If the detector switches but its echo of the write is lost, the command says the write failed. The detector then sits at settings the user believes were never applied, and may be hard to find again. When the detector answers at the new settings, the command should report success, while saying that the echo never arrived. Read, set-link, standby and the commissioning loop should also tell a port that cannot be used apart from a detector that did not answer.

Every command here goes through RunRequest with a command code and callbacks. The Outcome struct collects the codes they report. Failure then prints each code's window text and treats the port as the problem only if ERR_CONNECT was among them. Set-link issues CMD_WRITE_LINK on the old settings. It stops at once if linkWritten never fires. Only after a confirmed echo does it poll CMD_READ_STATE at the new settings. That poll uses 250 ms requests with 20 ms pauses until a second has passed. A missing echo therefore decides the outcome. The detector may have applied the change before the echo was lost, yet the user is told the write failed and is left to search for it.

The fix is to check the new settings whether or not the echo came back. If the detector then answers, it has the new settings, and saying otherwise is worse than admitting the echo was lost. I am moving the write, the follow-up read and the retry timing into one place, the WriteLink operation over DetectorLink. It returns a status (LineError, Refused, NotConfirmed, Confirmed, ConfirmedByRead), whether the read-back succeeded, and the state read. Doing this in each caller would copy the retry loop again: the commissioning loop already has its own copy. So the loop changes with this file. It switches on the same status, offers the address again on Refused or NotConfirmed, and logs whether the setting was confirmed by echo or by read.

In set-link, I take the line first and report a port failure if that fails, printing the JSON result first when asked. WriteLink then runs on the held line, and I release it before printing. LineError gives the ERR_CONNECT text and kExitPort. Refused and NotConfirmed both give ERR_WRITE_LINK and kExitFailed. Confirmed without a read-back keeps the existing kReadBackFailed behaviour. Confirmed with a read-back prints the confirmation and the "Проверено чтением" line. ConfirmedByRead prints a new "echo lost, but it answers at the new settings" text and exits with kExitOk. The switch covers every status, but the function still needs a final return after it.

Read and standby now open a DetectorLink on a LineHold directly and set the wait for the first byte to 1 s, the same wait the window uses. Failure reporting becomes explicit. A line error is a port failure. Any other bad reply on a read prints ERR_READ, and on a single-detector standby prints ERR_STANDBY, both with kExitFailed. Standby-all is a broadcast with no answer to miss, so the only way it can fail is a frame that did not go out. That case reports ERR_CONNECT text but takes the kExitFailed path, not PortFailure. Failure's loop over collected codes reduces to PortFailure, which prints ERR_CONNECT plus PortTrouble(device). The chrono and thread includes, the Clock alias and kNoNewLink become unused.

I need to check that the other command paths in this file no longer rely on the ModbusRequest header. The JSON output also has to keep one JsonDone object per outcome, including the line-take failure before the write.

Tests should cover set-link against the emulator when the echo is dropped but the detector switches: exit is kExitOk and the echo-lost text appears. They should also cover an echo that arrives while the read-back fails (kReadBackFailed, kExitFailed), a refused write (ERR_WRITE_LINK), and a missing device (kExitPort). For read, the tests should show a silent detector giving ERR_READ and kExitFailed rather than a port error. For standby-all, a normal broadcast should succeed.